The note editor uses the old riched20 control, which handles current input methods and emoji poorly, and pasting from browsers or word processors can insert formatted or hidden text the user never saw. The note should take only plain text, with the view following the caret.

Today TRichEdit creates a "RichEdit20W" window and keeps riched20.dll loaded through a function-local static ModuleHandle that lives for the whole process. I want the newer "RICHEDIT50W" class from msftedit.dll, falling back to riched20.dll, both loaded from the system folder only. The editor runs in plain-text mode, and every paste takes the clipboard's Unicode text. Because the library now depends on which class succeeded, I make it a library_ member instead of a process-wide static. I declare it before wnd_, so the window is destroyed first and the class's DLL is unloaded only after that. That ordering, plus the explicit destructor, is the point of the header edit.

Paste covers WM_PASTE, Ctrl+V and Shift+Insert through a window subclass, and the subclass removes itself on WM_NCDESTROY. Clipboard text that has no terminating NUL must stop at the end of the block. The benchmark needs to learn the new class name and set the text mode, and the probe tool needs to learn the new class name. A test should check that a paste of formatted content inserts exactly the plain text, as one undo step.